Nearly every module keeps its own private helper for stripping whitespace from the ends of a string, and the copies disagree. One strips only spaces, another also strips tabs and carriage returns, another also strips line feeds, and several strip every control character. So the same column text or device answer can come out trimmed differently depending on which code reads it. I want one trimming behaviour used across the project, so that file-list parsing, sorting and name generation treat surrounding whitespace the same way as the device and recording code, and there is only one place to fix it.

This file has its own TrimBlanks. It takes the string by value, finds the first and last non-space characters, and returns the part between them, or an empty string if there are only spaces. It trims the space character and nothing else. Four places depend on it. ReadInteger trims before handing the text to from_chars and requires that all of it is consumed. LineDate trims the date column before checking for "---". The name comparison in SortFileLines trims both file names before comparing them without regard to case. FirstFreeNumber trims each numbered candidate name. The other modules are replacing their local Trim, Trimmed and TrimStr copies with a Trim reached through base/DataUtils.h, so this file should use that one too rather than keep a stricter variant.

The behaviour does change. Most of the removed copies strip every byte up to ' ', so the shared Trim probably does the same, but I need to check its definition. If it does, a column such as "12\t" or one ending in "\r" now passes ReadInteger where from_chars used to stop early and fail. Dates and names with stray tabs or carriage returns also trim cleanly and compare equal. I think that is the intended outcome. Another option would be a shared helper that takes the set of characters to strip, but that would keep the inconsistency alive. I also need to confirm that this file already reaches the shared declaration, because several of the other files add the include explicitly.

Tests should cover these cases. ReadInteger should accept a number with tabs or CR around it and still reject embedded garbage and empty or all-blank text. LineDate should treat "---" with surrounding whitespace as no date. Sorting should place names that differ only in trailing whitespace as equal and then order them by the numeric column. FirstFreeNumber should produce the same names as before for ordinary input.